The header comment of this end-to-end test quotes measured values next to each acceptance threshold. Some of those values are now out of date: the worst iris error, the pupil outlier, the highest impostor score and the failing genuine pair's score. The comment should record what the pipeline currently produces, so readers can judge how much margin each threshold has.

The comment states each threshold and then, in brackets, what the pipeline actually achieved. The thresholds are: circles within 3 and 6 pixels on at least 18 of 20 eyes, every impostor pair below 0.6, and at least 8 of 10 genuine pairs at or above 0.6. A change elsewhere probably shifted the traced contours or scores slightly. The numbers now read: worst iris 5.9 instead of 5.5, the off pupil 14.4 instead of 15.8, highest impostor 0.569 instead of 0.566, and the tenth genuine pair 0.55 instead of 0.54. The counts stay the same (19 eyes, 180 impostor pairs, 9 genuine pairs from 0.69 to 0.82).

Only the bracketed observations change. The thresholds stay put, because the comment explains they are set so a broken step fails by a wide margin. Moving them to follow small drift would weaken that. The iris worst case at 5.9 sits close to the 6-pixel limit, which I want recorded honestly. No test assertions need to change, since all results still pass.